Today, if standard output goes to a reader that has already gone, or runs past a file size limit, a write from the argument step can kill the process instead of failing as a write. This includes --help. The same failure should be reported, not fatal, for every write.

Separately, when UTF-8 input holds characters that have no GBK code, they are listed as ? with no notice. The user should be told which characters these were and how many there were in all.

Right now main calls read_arguments before prepare_standard_streams. So anything the argument step writes, --help among it, happens before the streams are prepared. Since that call is what makes a broken write fail as a write instead of ending the process, it has to come first, before run_options is even filled. The options should also carry a text_encoding directly instead of a utf8 bool, which means changing the options code too. Then main passes that encoding straight to listing_output, write_prompt and list_token. The key choice for wait_for_key keeps its mapping: UTF-8 picks key_characters::gbk, anything else picks as_typed.

list_token gains an input encoding, and so does token_scan. After each piece, and again after finish, list_token names newly met characters that have no GBK code, using message(). At the end it prints a count, but only when not every missing character was named.

Tests need the new signatures. One test should check the stderr naming and check that a single missing character gets no count line. Another should check that --help into a closed pipe does not kill the process.